The benchmark sources produce an "unused variable" warning at every `for (auto _ : state)` loop. That noise buries real warnings and blocks building the benchmarks with warnings treated as errors. The loops should compile cleanly without any change to what they measure.

Every Google Benchmark loop in these files iterates with `for (auto _ : state)`. The loop variable only drives the iteration and is never read, so compilers with unused-variable warnings enabled flag each loop. This file has two such loops, one in BM_TenReadoutsRepaint and one in BM_FloatEditCheck. The report PDF, due-list, archive, startup, export and bus round-trip benchmarks have the same pattern, so they all need the same treatment at once.

I will mark the loop variable `[[maybe_unused]]`. That is standard C++17, states the intent where the variable is declared, and leaves the loop bodies and timing alone. Turning the warning off per target in the build would also hide genuinely unused variables elsewhere. Casting `(void)_` inside each body would add a statement to the timed region. No behaviour changes, so no new test is needed. The check is that the benchmarks build without this warning.